Large records that we produce as compact JSON text sometimes also need to be written in the pretty form. Today the only way to get that is to rebuild or re-serialize the whole record, which is costly for big records that are written only once. We want the pretty output made straight from the compact text, identical to what dump_pretty produces.

Right now TextWriter streams compact text, and dump_pretty works from a Value. So turning compact text into pretty text means parsing it back or building the record twice. Since compact JSON has no whitespace outside strings, I can add a function, pretty_from_compact, that only inserts whitespace. I considered re-parsing and re-dumping, but that allocates a whole tree for records that are only written once. Instead I walk the characters with a depth counter. After an opening bracket I break the line, and I also break after each comma. Before a closing bracket I step back out and break the line. A colon becomes a colon and a space. Each new line is indented by one space per depth level. I still need to check that this matches dump_pretty's indent step.

The tricky part is string contents. Braces, commas and colons inside strings must be copied unchanged. So when I meet a quote I copy up to the closing quote, skipping the character after each backslash so that an escaped quote or backslash doesn't end the string early. Empty containers must stay on one line, as {} and [], so I check the next character before indenting. The input must be truly compact, because any stray whitespace would be copied through. I also need a declaration in the header. Tests should compare the result against dump_pretty for the same value. They should cover nested and empty objects and arrays, and strings holding brackets, commas, colons, escaped quotes, trailing backslashes and non-ASCII text.